A send now keeps a journal next to the project so that a stopped mailing can be continued. The full-disk test for sends still assumes the send log is the only record that can run out of space. It leaves about 8 KB free and insists that the log write is the one that fails. With the journal writing its plan and per-recipient entries, the test needs to accept that either the log or the journal may be the first write to fail. In both cases the send must stop with the send exit status and report that the mailing did not complete.

The test fills the disk, runs `-s news` with 400 recipients, and shrinks the filler by 8K so the log has room for a hundred-odd recipients. It then expects the error text naming the send log and `/home/Trenk.LOG` with "No space left on device". That made sense while the log was the only thing a send wrote as it went. A send now also writes a journal: first its plan of all 400 recipients, then an entry per recipient, besides the log and the log's kept copy. With only 8K free, the journal's plan might not fit at all. Which write fails first then depends on sizes and buffering, not on anything the test should pin.

So I give the send about 24K instead: enough for the journal with its plan and a few dozen recipients across the three records. I accept either failure message. One is the send log one with `Trenk.LOG`. The other is "The send journal could not be written:" with a path ending in `.journal` and "Unable to write the send journal: No space left on device". I still check status 125 is not hit (the setup worked), that the status is `kExitSend`, and that "The mailing did not complete." appears. The test name changes to say "log or journal".

The later checks, that the first recipients arrive in order up to where recording stopped, probably still hold. The stop comes before a message whose record cannot be written, whichever record that is. I should check that the wording there still matches the journal case.